The sales (penjualan) provider cannot be obtained from the service locator, so screens that need to post a sale, send payment, delete a sale or update item stock cannot get it. It should be available through the locator like the other providers, and reachable from the app's provider bundle.

Right now `init()` registers factories for ItemProvider, LoginProvider, PromoProvider and ThemeProvider, but not PenjualanProvider. The file already includes the `post_penjualan` and `send_payment` use case headers, yet there is no provider registration that ties them together. A `locator.get<PenjualanProvider>()` call would therefore have nothing to resolve. I will include `penjualan_provider.h` and register a factory built with `from<PenjualanProvider, PostPenjualan, SendPayment, DeletePenjualan, BatchUpdateStockItem, UpdateStockItem>()` under the name "PenjualanProvider", following the PromoProvider pattern.

The order of the template arguments has to match the provider's constructor, which still needs a look. DeletePenjualan, BatchUpdateStockItem and UpdateStockItem must already be registered in `init()` as well, or resolution will fail when the provider is requested. Elsewhere, AppProviders gets a `penjualan` member, and `fromLocator` fills it from the locator instead of constructing it at the root. A test should check that `fromLocator` returns a non-null `penjualan` with its dependencies wired.